When the app is asked to end (SIGTERM, SIGINT, SIGHUP) while it waits for a program it started, the wait only notices on its next tick. The wait should hear of the request at once. A request that comes during start-up should still fail the run.

Today RunTaverly calls PrepareProgramWaits right after RaiseDescriptorLimit. That is before CatchEndRequests, the single-instance claim and KeepDescriptorsInReserve. On POSIX it only restores SIGCHLD's default action, and waits learn of an end request by polling every kWaitTickMilliseconds. I want PrepareProgramWaits to also make a pipe that the end-request handling writes to, so a wait wakes at once. A pipe costs descriptors, so I want it made once the reserve is already kept and the instance claimed. Then a second instance that returns early never makes one, and the reserve is not squeezed by it. If no descriptor is left, waits probably keep falling back to the tick. So I move the call to just after KeepDescriptorsInReserve, still before App is built and before anything is started or loaded.

CatchEndRequests now runs before PrepareProgramWaits so that a request during start-up fails the run too, and I update both header comments to say so. The edge case is a signal that arrives before the pipe exists. The handler has to skip the write when no pipe descriptor is set yet, and I still need to check that it does. Tests should pin down three things: a wait returns promptly after SIGTERM rather than after a tick, a signal before PrepareProgramWaits still fails the run, and waits keep working when the pipe cannot be made.